The impaired-links matrix test and the files around it have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: a long printf call, a nested ternary, a lambda passed to startRelayedTarget, and a long string concatenation. The formatting check should pass on this file with no manual touch-ups. The test's output and behaviour must stay exactly as they are, so the only difference left in review is layout.

In printTable the row printf has its format string on one line and the arguments wrapped by hand. The nested ternary that picks "no-end", "yes" or "NO" is squeezed onto a single line. In the Matrix test, the call to road.startRelayedTarget puts its lambda body on its own line inside braces. The REORDER note builds its string in one line, which runs past the column limit. None of this is wrong at run time, but the formatter rejects it. I am reformatting the other files the same way. The relay also changes there, so that it holds back only one datagram at a time for reordering. I want this file to be clean before that lands, so the behaviour change is not mixed with noise in the test.

I am doing this by running the formatter, not by re-wrapping by hand. A hand layout would drift again on the next run. So I accept what it produces. That includes the stacked ternary, with each branch on its own aligned line, and the lambda folded onto one line after the opening of the call.

The only real risk is changing meaning while moving tokens around. I check four things. First, the printf arguments keep their order against the conversion specifiers: name, mode, the ternary, then missing, sent, unique, overhead, dropped, resends and the rest. Second, the ternary keeps its grouping, with !r.played tested first and r.exact second. Third, the note expression still adds the separator, the count and " held back". Fourth, the lambda still captures by reference and returns relay.start(m, spare, {}). No new test is needed. The existing matrix run should print the same table as before.